The command that spreads the loose pieces out over the free room on the board (mDisponi) has three faults. It can drop pieces onto the grid-size label when that label's text runs wider than the buttons below it. While "Solo i &bordi" is checked, it also moves pieces that are out of sight and gives them room they don't need. And it sizes every slot for the largest piece, so mixed sizes waste space. Spreading should leave the label clear, leave hidden pieces where they lie, and pack pieces by their own sizes.

Right now `freeRoom` takes the right edge of the button bar from the larger of `CmdAzze`'s and `Pezzi`'s right edges, plus `SpreadGap`. The grid-size label `RC1` sits above those buttons, and its text can paint wider than its widget. The room to the right of the bar can then overlap the painted text. I'll fold `RC1.Left() + RC1.PaintedWidth()` into the same maximum, so the bar's edge is the farthest of all three. I'm using the painted width, not `Width()`, because the overflowing text is the problem, and I'll leave a short comment saying so.

In `mDisponi_Click` the loop gathers every undocked piece and tracks one `largest` size. `spreadPlaces` then lays out `count` equal cells of that size. This has two costs. Pieces hidden by the border-only aid are still counted and moved, which uses up room and shifts things the player can't see. And small pieces each take a slot as large as the biggest one. I'll filter with `pieceShown(i)`, which the border-only logic probably already uses. The hidden pieces then stay put, and `count` covers only visible ones.

`spreadPlaces` will take one size per piece instead of one size and a count. The order is shuffled by `placementOrder`, so I have to build the sizes after the shuffle, indexed through `order[k]`. Place k then matches the piece moved into it. Any other caller of `spreadPlaces`, and its own tests, need the new signature. Building the sizes from the list before shuffling would be the easy mistake, and a test with mixed sizes should catch it: no two spread pieces overlap. Other tests: with a long label, no spread piece meets the label's painted rectangle; with border-only on, interior loose pieces keep their positions.